When the frame is processed at half precision, a very bright highlight (for example 1e6) goes past the 16-bit float range and becomes an infinity, which the processing chain then zeroes. The highlight comes out black when it should be white. Kernels need to be able to tell when their output texture is half-float, so such values can be kept finite at both precisions.

In this shared kernel header, each backend offers read_image and write_image overloads for 1D, 2D and 3D textures. The OpenCL path writes through write_imagef, and the CUDA path writes through its texture wrapper. A kernel cannot ask whether the 2D target it writes to stores halves. Without that, any value above the half maximum rounds to infinity on write, and later stages treat it as invalid. Clamping every write to the half range would also needlessly limit float output. So I want a query, is_half_image, taking a texture2d_write_t. On OpenCL it compares get_image_channel_data_type with CLK_HALF_FLOAT. On CUDA it reads an is_half_ flag from the image data. That flag probably has to be added to the CUDA texture struct and set where the texture is created, which still needs a look.

The kernels that write halation output then need to use the query to clamp or scale before writing. A test should render a 1e6 highlight with precisionComputation set to "half" and to "normal". At both settings every channel should come out finite and at least one minus the half tolerance.